The model behind the company article lists is called ArticleListModel, which reads like a generic list of any articles. It actually holds company article entries (Company_Aryicle_Model), feeds the company article screens, and its header is named to match. The model should carry a name that says it belongs to the company article lists, in its class name, header and test, so readers don't mistake it for a general-purpose article model.

The type is a PagedList of Company_Aryicle_Model entries, ten per page, read from "value" -> "articlelist". It is used by ArticleListViewController, its header, VTCategoryListViewController, another content source, the unit test and two benchmark programs. This file is one of those benchmarks. Its receivePage helper takes the model pointer and parses a page body. The page is sized from kPageSize, and the first-paint check compares list->count() against the same constant. I'm renaming the class to CompanyArticleListModel and moving its header and source to matching file names. That rules out keeping an alias such as a typedef for the old name, because the old include path stops existing and every reference has to move with it anyway.

In this file I only swap the include, the parameter type of receivePage and the two kPageSize references. Behaviour does not change: the page size, paging offsets and parsing stay as they are. The unit test moves as well, so its moc include becomes tst_companyarticlelistmodel.moc. The test class name TestArticleListModel is kept, but the build file list probably still names the old files and needs a look. Once the build succeeds, the existing model tests and the benchmark "page was not shown" check are enough to confirm nothing moved. A grep for any remaining ArticleListModel token (as opposed to ArticleListViewController) catches stragglers.